Test files each carry their own private copies of small helpers: a console "last line" extractor, a bit-exact weight comparison, and the Windows header setup. The copies can drift apart. Each helper should be defined once in the shared test support code and used from there, so every test behaves the same way.

This test file defines its own `last_line` in an anonymous namespace. It strips any trailing '\n' or '\r' characters from the console text, takes what follows the last remaining '\n', and drops a stray '\r' at the end of that piece. Other test files keep similar private helpers. A subnormal test, for example, has `same_weight`, whose comment already points to trainer_test for the same logic. I want one definition in som_test that every suite pulls in with a using-declaration, next to `run_result` and `temp_folder`. Copying the helpers into each file, as is done now, is exactly what lets them drift.

The shared `last_line` has to keep these exact semantics. Text with no newline comes back whole, CRLF output is trimmed, and empty input gives an empty string. The header that declares it has to be included here; this file probably gets it through the support header that already provides `run_result`, but I still need to check that. The existing tests that compare the last console line should keep passing unchanged, and that pins the behaviour down.